Reading the numeric body of type-5 sounding files is slower than it should be. Almost every value there is a short number preceded by exactly one blank or line end, yet the scanner's short-token pass runs the full general scan for each of them, with its run-length bookkeeping for every token. We want that pass to take these common tokens noticeably faster. The integers and decimals read, where each read stops, the longest-token limit and the behaviour around buffer ends must stay exactly as they are, so files read identically, only sooner.

Right now `takeShortTokens` takes one scan callable, `scanShortInteger` or `scanShortDecimal`. It calls it once per token and keeps a `run` count. A token whose start equals `at`, meaning no white space came before it, is added to the run and checked against `kMaxTokenLength`. Any other token resets `run` to its own length. Every token therefore pays for the general scan, which handles signs, longer digit strings and the other forms, and the loop also does length arithmetic on each one. These scans are inline, so the loop body is large, and the common case shares registers with all the rare paths.

The common case is narrow: one space or newline, or a CR LF, then an optional minus and a few digits. I'll give the loop a second callable, `separated`, and try it first. For integers the header gets a small scan that finds the start after exactly one separator and takes one to four digits, refusing a fifth. It answers false when the digits run up to `end`, because the value might continue into the next fill. Every such refusal falls back to the general scan, which converts those tokens the same way, so results cannot differ. The decimal side gets a matching `scanSeparatedDecimal`. I'll wrap the general scans in `noinline` helpers, `scanAnyShortInteger` and `scanAnyShortDecimal`, so the hot loop stays small and keeps its registers. The fallback runs rarely enough that a call there costs little.

The run bookkeeping changes shape. Instead of a count updated per token, I keep `runStart` and `carried`: the current run is `carried` characters before `runStart` plus everything from there to `at`. A separated token starts a new run, so the fast path only sets `runStart` and zeroes `carried`. On the general path, an adjacent token checks `carried + (token.next - runStart)` against the limit, which is the same quantity the old `run + length` computed. A token after white space resets the run as before. At exit `runLength_` becomes `carried + (at - runStart)`. When the loop stops on its first token, that gives back the incoming `runLength_`, so a run that crosses a buffer refill is still counted in full. The loop turns into a `while` with `values[taken++]`, so a token that breaks the limit or fails to scan is neither stored nor counted.

Edge cases I need to respect: two separators in a row, a lone CR, a minus with no digit, five or more digits, and a token ending exactly at `end`. All of these must fall to the general path. `takeFewDigits` only reads past a byte that was a digit, so it stays inside the filled range or on the end mark byte.

Beyond this file, the declaration in the scanner header changes to the three-parameter template. Separately, the sounding reader is moving to a grouped reader that feeds many level groups through one short-token pass, which is where this loop matters most.

Tests should pin down that the fast and general paths give identical values and positions. That covers one-to-four and five-digit numbers, negatives, CR LF separators, doubled separators, a token cut by the buffer end and completed after a refill, and a run of adjacent tokens that reaches the longest-token limit across a refill.